When a note fails to apply because another client changed it since it was shown, ApplyNote cancels the user's edits and reloads the note whatever the action was. For a refused delete, DeleteNote is meant to do the reload itself, so that path should not also cancel and reload here. Only the save path should reload at this point. Separately, the test for "is this note new" is written out twice, and SaveNote wraps its steps in repeated identical error handlers. Both should be tidied.

ApplyNote handles a failure by undoing the note-code renumbering and showing the error. When changedByOther is set, it also calls CancelNote and LoadNote(m_iApplyNoteID), and it does this for every action. The delete path is meant to reload the note on its own once the delete is refused, so a refused delete should not also cancel and reload inside ApplyNote. I will limit that block to action == 1, which is probably the save action. I will add a comment pointing to DeleteNote. Before relying on that, I need to confirm that DeleteNote really reloads after a refused apply, so that a refused delete still ends with the note shown as it now stands.

The newness test checks that the key equals kNewNoteID, or the dataset is in Insert state, or m_bNewNote is set. It appears word for word in AssignNoteKey and in SaveNote. I will move it into a const noteIsNew() so the two cannot drift apart. SaveNote currently has three try blocks, around PrepareSave, CanSaveNote and AssignNoteKey, and each catch just calls ShowError and returns false. I will join them into one try block. isNew has to be declared before the try and set after CanSaveNote but before AssignNoteKey, because assigning the key can change what noteIsNew reports. That keeps the same order as now. An early return false from CanSaveNote still bypasses the catch, as it does today.

Other files change alongside this. The three identical keyboard::Run save calls become one saveWithStatus helper, and the bottom panel gets the same reflow as the master panel. A test should check two things. A concurrent edit followed by a refused save reloads the note exactly once. A concurrent edit followed by a refused delete does not cancel or reload inside ApplyNote. Save should still tell new notes apart as before.